Only a non-numeric OSC port is checked today: it ends start-up with exit code 1 and an "[ERROR] ondula: Start-up failed: …" message. Other ports that cannot work, such as -1, 99999 or 1e3, and an ONDULA_OSC_ALLOW that is set but empty, are not pinned down. They could leave remote control off or open to everyone without a word. Each of these should end start-up with one short stderr line naming the setting, and a distinct exit code for configuration errors.

The current program test only covers ONDULA_OSC_PORT=abc. It expects exit code 1, the "[ERROR] ondula: Start-up failed:" prefix and the old wording "must be a whole number (a UDP port)". The settings reader is moving to stricter checks. A port must be a whole number from 0 to 65535, where 0 means from 8000. An allowlist that is blank or only spaces is refused with advice to name senders or unset it. Those rules and their exact messages belong in the unit test of read_remote_settings, which catches BadSetting. At the program level I only want to pin what the user sees. I don't want to repeat the message text in two places, so here I check the shape of the output, not the wording.

So I turn the single case into a loop over abc, -1, 99999, 1e3 and an empty ONDULA_OSC_ALLOW, each run with --headless. For every case the test expects exit code 2, which sets a configuration error apart from other failures. It expects stderr to hold exactly one newline, so the error is a single line. It expects that line to start with "ondula: " followed by the variable's name, without the old prefix. And "Starting Ondula" must never reach stdout. The empty-string case matters because an empty value is still "set": the child environment has to carry it, not drop it. I should check how start passes an empty value. The startup path in main also needs to map BadSetting to exit 2 with that one line.